The Windows and POSIX real-disk file systems each hold their own copy of the system calls and repeat the same identity and output-set code word for word. That shared behaviour should live in one place, so the two platforms cannot drift apart when it changes.

Today each platform's `disco` derives straight from `file_system`. Each keeps its own `chiamate_sistema c_` and has an identical constructor. Its `identita` override forwards to the free function `identita_di(c_, percorso)`, and its `insieme` override forwards to `insieme_su_disco(c_, ...)`. None of that depends on the platform. The free `identita_di` is declared in the header only to serve these two copies.

I'll put an intermediate base, `disco_di_sistema`, between `file_system` and the platform classes. It owns `c_` as a protected member, takes the calls in its constructor and implements `identita` and `insieme` once in the shared source file. The platform classes then inherit the constructor with a using-declaration and drop the duplicated members. I'm folding `identita_di` into the member function rather than keeping both. Before removing it from the header, I need to check that no other caller depends on it. The header now uses `std::move`, so it needs `<utility>`. `file_system_reale` still builds the platform `disco` from the calls, so it should compile unchanged. Tests should confirm that `identita` follows links through the injected calls and returns nothing when `identifica` fails, on both platforms.